Failures reported through Status or Result can be dropped silently: a caller may ignore the outcome of an archive scan, and the error message is lost. The compiler should flag every discarded outcome, and the code that builds on it should keep passing failures on cleanly.

Status and Result are being marked [[nodiscard]], so every call site that throws away an outcome now warns. Each caller then has to deal with the outcome. The test helper archiveRecords has to check that its scan succeeded. The bench that fills the search list has to stop with the error when the archive cannot be read, because timing an empty list gives meaningless numbers. In fillMovementSummary and fillInventory, the result of scanArchive is already kept in a local, scanned, but that local is const.

Those functions probably return scanned, or pass it on, once the scan fails. A const local cannot be moved from, so returning it copies the Status and its message string. The same applies to loaded in ExportGridModel::load. Dropping const allows the implicit move on return and keeps move-related lint quiet, and it changes nothing else. A test should confirm that a scan over an unreadable archive returns a failure whose error text reaches the caller.